When the list folder setting (VolPath) names something that is not a usable folder, such as a plain file, a dangling symbolic link or a path that cannot be looked up, NameLists tries to create it and reports a misleading "cannot create" failure. It should instead say exactly what is wrong with that path. It should still create the folder only when nothing is there.

Today NameLists resolves the folder from the base settings and checks it only with DirExistsSx. Any "no" from that check is treated as "missing", so it goes to platform::MakeDirs. For a file, a link to nothing, or an unreadable parent, that either fails with "cannot create the list folder" or does something unwanted. A link to a real folder should be followed as the user's choice. I'll use scan::FolderProblem, which gives a description and sets a missing flag. A non-empty problem without missing fails with "the list folder <path> <problem>". Only missing leads to MakeDirs and the "created the list folder" message.

RunControl::MakeFolders, BackUpList and the catalogue setup get the same treatment, so all folder settings report alike. Tests should cover a directory (no message), a link to a directory (used as is), a dangling link ("is a symbolic link to no folder"), a plain file ("is not a folder"), and an absent path (created, with the message unless quiet).